Writing the log section of a fault report copies every log line into a fresh string before printing it. With around 100 MB of logs, that is about a million lines and a million allocations, which makes report generation slow and memory-hungry. Lines should be written straight from the reader's buffer instead. The report text must stay the same: each line still ends at the first zero character in its log line.

Right now writeLogFile keeps a std::wstring line and calls reader->readLine(line) in a loop, printing each line with writer.println(line). Every line is therefore copied into a string of its own. The reader probably also offers readLine(int& length), which returns a pointer into its internal buffer, or nullptr at the end. I plan to use that form: assign the pointer inside the tryReading lambda, and end the loop when it comes back null. Each line then goes out through writer.write(line, n) followed by writer.newLine(). One open point is whether write plus newLine really emits the same separator as println. That needs a look.

There is a catch. Copying the line into a std::wstring and passing it to println probably stopped at the first L'\0', because of how println treats the string. A raw buffer with an explicit length would print past that point. So I cap the length with wmemchr and keep the current cut-off at the first zero unit. Failure handling does not change: read errors are still caught only inside tryReading, and close still runs only when no failure was recorded. A test should cover three cases. A line with an embedded NUL is cut at the NUL. Empty lines still produce blank lines. A failure in the middle of a file still appends the could-not-be-read text.